When the texture file japan.bmp in the working directory is a named pipe rather than an ordinary file, the program hangs at start-up waiting for a writer. It should refuse the file at once and report that the texture cannot be opened, as it already does for a directory.

Right now loadTextureBitmap opens japan.bmp with a plain std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so start-up never gets as far as reporting bitmapCannotOpen. A directory passes the open and only fails later, when readUpTo hits a read error, which is why that case is refused today. I could stat the path first and then fopen it, but the name can be swapped for a pipe between the two calls. So the check belongs in the platform layer: open the path without blocking, confirm on the open descriptor that it names a regular file, and hand back a FILE* or nullptr.

I will declare platformOpenRegularFile in the platform header, which then needs cstdio, and implement it in regular_file_linux.cpp, built into both the tests and the program. The loader swaps its fopen call for it. The directory case now fails at open, so the "a directory, say" example in readUpTo's comment gets dropped. One test makes a FIFO with mkfifo under the same name and expects bitmapCannotOpen with the viewer state untouched. A hang there is the failure. The existing directory test should keep passing.